Two chart rows get no texts at all. Saturn's cross shows a list such as "20,8,6", and the year of change shows "r.1997, 29r.". The matching reads neither value, so the coverage check simply exempts both rows. A reader should get a text for each number of Saturn's cross, reduced the usual way when the number itself has no text. The year of change should be read by the age it gives, not by the year. A client-written text for the whole value should still win. Then these rows can be held to the same coverage goal as every other row.

Today the text-matching tests record that neither row produces anything. "20,8,6" under saturns_cross finds nothing even when a text for "20" exists. "r.1997, 29r." under year_of_change finds nothing even with texts for 1997 and 29. The coverage test keeps a kKeysWithoutNumber set and skips its goal check for those two keys. Its comment says the values carry no number the matching reads. That is only true because the leading-digits reading fails on a comma list and on a leading "r.". The rows need their own readings, and the row definitions will tell the matching which one applies. Saturn's cross reads each number, and the year of change reads the age in years.

For year_of_change I change the existing case so it expects "29" when texts for 1997 and 29 both exist. I add a second case with texts for 1997 and "2", which must match nothing. The year is never the number, and 29 must not fall back to some reduced form here. For saturns_cross I write a separate test because one value can now yield several interpretations. Interpret returns one per matched number, and each carries the whole shown value. The test collects the matched texts in order.

The cases should pin down the reduction and its edges. In "20,8,6", 20 has no text and falls back to 2, 8 matches, and 6 has none, so the result is {"2","8"}. In "29,2,20", 29 reduces to 11 and stays a master number rather than reducing further. The 2 reached from both the second and the third number is reported only once. "5" alone gives one match. In "5,0,3", "0" is a legitimate number and 3 is silently skipped. Own texts still come first: an own text for "20" beats the reduction. An own text for the whole "20,8,6" stands alone and suppresses the per-number texts. A list with a non-number in it, or a number too large to parse like "99999999999", gives nothing rather than a partial or crashing result.

The coverage test then drops the exemption. Its Explained function must treat a list value as explained when each comma-separated number is explained on its own. Otherwise a cross with one unmatched arm would count as explained.